Today a site's timeline from the library is refused outright when any one measurement was taken at a different interval or sits off the others' time grid. Instead, the timeline should show the points that share the usual interval and grid, and tell the user how many points were left out.

Right now BuildSiteSeries takes the first chunk with points as the reference. Its start and its interval set the grid. Any later chunk with another interval, or a start that isn't a whole number of intervals from that start, makes the whole build fail with a message. So one stray download at 1 s among many at 10 s hides the entire site. Worse, if the stray one comes first, it becomes the reference and every other chunk looks wrong. I'll choose the interval by point count instead, summing chunk counts per interval and breaking ties toward the shorter one. The grid then starts at the first chunk with that interval. Chunks that don't fit are skipped, and their counts go into a new leftOut output.

The "no points" case has to come from that count when no chunk has a positive count and interval. The check for differing units and the maxPoints limit still refuse, as before. ReadSiteSeries and ShowSiteTimeline need to pass leftOut through, and the status bar should give the interval and mention any left-out points. Tests should pin three cases: a shorter interval with fewer points, an off-grid chunk, and a first chunk at the minority interval. Each should check the resulting count and leftOut. The refusal tests for intervals and grids are no longer valid.